An ISO UTC time whose year lies outside what the clock's time points can hold should be refused. Parsing it instead of refusing would give a wrong instant with no error. Every year inside the range must still parse exactly.

Clock::ParseIsoUtc turns text into a std::chrono::system_clock::time_point. Where that clock counts in nanoseconds, a signed 64-bit count reaches only from late 1677 to early 2262. A four-digit year such as 0000 or 9999 is probably accepted by the format check and then overflows in the conversion, so the caller gets an instant that is wrong. I want the parser to answer false for these instead. Clamping to the nearest instant would also hide the bad input.

I bound the accepted range by whole years, 1678 through 2261. Checking the exact edge instants would be fiddlier and buys nothing real. The test pins both sides of each bound: the last second of 1677 and the first of 2262 fail, while the first second of 1678 and the last of 2261 parse. The far years 0000 and 9999 fail too. It also checks that 1678-01-01T00:00:00Z lands exactly at -9214560000 seconds, so the low end is converted correctly and not just accepted.